TScrollBox has no way to show its content offset from the top-left corner of the viewport. The scroll area positions the widget itself, so any margin is lost, and content that changes size is not scrolled correctly. I want a way to place content at a fixed inset that keeps working as the content grows or moves, including when scrolling to the end.

Today TScrollBox hands its content straight to QScrollArea via setWidget, and scrollToEnd calls widget()->adjustSize() before pushing the vertical bar to its maximum. QScrollArea owns the geometry of that widget, so moving the content to leave a margin does nothing lasting. Wrapping the content in a plain holder QWidget lets me place the content at the inset inside the holder, and the holder becomes the scroll area's widget. The holder must then be sized to the content's bottom-right, x plus width and y plus height, so the scrollable extent covers the content plus its inset. I could use a layout with margins on the holder, but a layout would take over the content's size. A manual resize leaves the content's own sizing alone.

To keep the holder in step, I install an event filter on the content and refit on Resize and Move. I store the content in an insetContent_ member, which the header needs. I also give the holder an objectName derived from the content's name, and turn on autoFillBackground for the content. scrollToEnd has to refit the holder rather than adjustSize it, because adjustSize would shrink the holder to a size hint that ignores the manual placement. A test should check that the holder is always inset plus content size after the content grows, and that scrollToEnd reaches the true bottom.